Named temporary files can be left behind when a process is interrupted. The cleanup for SIGINT, SIGTERM and SIGHUP is decided only once, at the first save. A program that had its own handling then, and later returns a signal to the default, gets no cleanup on later saves. Whether cleanup applies should follow the program's signal handling at the time of each save.

Right now `InstallSignalCleanup` runs its loop under a `std::call_once`. For each of SIGINT, SIGTERM and SIGHUP it reads the current action. It installs `RemoveTemporariesAndRaise` with `SA_RESETHAND` only where the handler is `SIG_DFL`, so a program's own handling is respected. The flaw is the once. If a signal is ignored or handled when the first named temporary is made, and the program later resets it to default, that signal never gets the handler. An interrupt then leaves the named temporary on disk. So I drop the `once_flag` and the `<mutex>` include and run the check on every call. The call probably happens at each named temporary, and the comment should say that.

Repeating the check is cheap next to the file I/O, and it stays correct on its own. Once our handler is in place its `sa_handler` is no longer `SIG_DFL`, so it is skipped and not installed twice. A program handler set after our install is also left alone. Two threads racing to install write the same action, which does no harm. A test should fork a child with a signal first set away from default and then reset to it. The child saves through the named path, is signalled mid-save, and the folder should hold no stray temporary. The parameterized named and unnamed suite probably needs a look to see how to host that case.